Text length limits across the codebase are bare size_t constants passed to free helpers like cutToBuffer and assignCut. Each caller has to remember whether the number counts a trailing terminator, which shows in hand-written arithmetic such as "lineSize - 1" and "size() >= kPathSize". That invites off-by-one mistakes and makes limits easy to mix up with ordinary counts. The annotation code should express its owner and name limits as typed limits. It should also follow the new lower-case member names of the configured directories, and behave exactly as it does today.

Today ReadAnnotation takes a name plus a raw std::size_t nameSize. It cuts the owner with cutToBuffer against AnnotationRequest::kOwnerSize and the name against the size it was given, then builds the path under config::CurrentDirectories()->Configuration. AppendAnnotations checks the inbound queue paths under ->ConnectorRoot and passes kTopNameSize or kBottomNameSize into ReadAnnotation. Nothing is wrong with the output. The problem is the representation. A bare size_t says nothing about whether it is a buffer size or a maximum length, and the surrounding code keeps answering that question by hand.

The AnnotationRequest header now declares kOwnerLimit, kTopNameLimit and kBottomNameLimit as TextLimit from base/text_limit.h, so this file has to follow. I change the parameter to TextLimit nameLimit and cut with AnnotationRequest::kOwnerLimit.cut(owner) and nameLimit.cut(name). I replace the include of base/bounded_text.h with base/text_limit.h. I could keep size_t and unwrap the limit at the call sites, but that would keep the ambiguity the typed limit exists to remove. Making the limit a method on the type also ties the cut to the right constant.

The Directories struct now names its members in lower camel case, so Configuration becomes configuration and ConnectorRoot becomes connectorRoot here too. A test should pin down that the cuts keep exactly the old lengths. The owner limit is 256, the top name 260 and the bottom name 256. I still need to confirm that TextLimit::cut keeps the same length cutToBuffer did with those numbers, including whether one character is reserved for a terminator. Owners and names right at and just over each limit should produce the same annotation path as before.